Notes in the window's title and on the field, such as "saved vorl-….png", all stay up for a fixed two seconds, however long the text is. A long file name is gone before it can be read. The time is also used up by any work done right after the note goes up, before it is even painted. Each note should stay long enough to read its text, and its time should run from when it is first actually on screen.

Separately, a GIF recorded at the "Normal" speed should play back at the pace the player watched, not slower.

The capture tests assume one fixed note time. The screenshot test starts the clock at 1000 and expects the "saved" title at 2999 and plain "Vorl" at 3000. The note-over-recording test jumps straight to 2500 and expects the recording's mark back. The recording test builds its expected delays as a 4 for the opening picture, then 4 for the first four frames and GifMinDelayCs after that. Every one of these literals encodes "two seconds from when the note was set" or "Normal is always 4 hundredths".

The note rule is changing in two ways. A note's time now grows with its text: 2.5 s plus 50 ms a character, never more than 8 s. It also counts from the first present that shows the note, not from when the note was set, so a slow save or load right after it does not eat its time. A screenshot name like vorl-YYYYMMDD-HHMMSS.png is long enough to land well past two seconds. So the fixed 2999/3000 and 2500 would simply be wrong.

I don't want to replace them with new hard-coded numbers. That would tie these capture tests to the exact reading rule, which belongs to the title-note tests. Instead the tests ask the same function the code uses for the duration of the exact text shown, "saved " plus the file name, and the screenshot test checks one tick before and at the end. That keeps the boundary test sharp without duplicating the formula.

The counting-from-first-present rule has an edge case in the note-over-recording test. Nothing paints between the screenshot and the jump in time. I'll add a clock step at 500 that probably presents the note, and measure the note's time from there. Otherwise the timer would never start and the mark would not return. In the screenshot test the clock is already at 1000 when the surface is presented, so measuring from 1000 stays right. I'll also drop "ForTwoSeconds" from the test name and fix the comment that says "two seconds", since neither holds any more.

For the recording, "Normal" should alternate 4 and 3 hundredths, 3.6 on average, so that playback probably keeps the shown pace rather than running slow at a flat 4. "No wait" frames keep the shortest delay a GIF picture can have. The expected delays become one constant table: 4, 3, 4, 3, 4, then GifMinDelayCs twice. That covers the opening picture and six frames, with the speed change at frame 4 unchanged, and it replaces the push inside the loop. The test should pin both the alternation and the switch to the minimum. The pictures themselves are still compared frame by frame, and the note must still never appear in the recording.